The JSON reader misjudges a text that is only a bare true, false or null. Its verdict can depend on bytes past the text's end that an earlier parse left in the reused buffer, so "null1" or "falsex" may be accepted, or "null " rejected, depending on what came before. A lone literal should be accepted or rejected by its own bytes alone, matching the reference parser, whatever was parsed previously.

Today rootScalar reads root null and boolean through m_document.is_null() and get_bool(). simdjson judges a root literal by the byte after the text, and with a reused buffer that byte is whatever an earlier, longer text left there. So the verdict on a lone literal depends on history. Numbers already avoid this: they take raw_json_token(), check that it runs to m_textEnd, trim trailing whitespace and parse the token itself. I'll move that logic into a rootToken helper and judge null and booleans by comparing the token exactly to "null", "true" or "false". Strings keep going through get_string() followed by atEnd, since their closing quote bounds them.

The test has to pin both failure directions: trailing garbage such as "null1", "falsex" and "true1" must be rejected, while trailing or leading whitespace ("false  ", "\t\r\nnull") must be accepted. Each literal is read right after a longer text like ["uuuuuuuuu"] or [1,     2], so stale bytes sit in the buffer. Every row is also checked against referenceAccepts, so the table can't drift from the reference. When a text is accepted, isNull() and toBool() must match the expected value.